The updater misbehaves when the medium fills up or a run is cut short. A file whose write or version record fails can still be reported as finished, counted as rewritten, and trigger a reboot. An archive that does not unpack can still be recorded. When nothing needs rewriting, changed top-level files are never copied to "/opt/app_disk/". That copy can also leave a half-written file behind. Files left in the work directory by an earlier run can fill the disk or get installed. Each failure should name the file and its cause, and a rerun with room should finish the install.

Today the end-to-end tests pin down some weak behaviour. When every board file is already up to date (status 2), nothing is copied to "/opt/app_disk/", even if the package's top-level files differ from what is there. The kill test for a finished kernel also has to wait one line past "finish update file uImage". That line is printed before the version record is written, so a kill right after it can leave the record missing. From the unit tests nearby, a copy that fails part-way probably still counts as rewritten and ends in a reboot. The fix belongs in the updater and the filesystem writers. This test file has to state the new contract.

The main cause is that the writers report success before the bytes reach the medium, or ignore a failure at the flush. The updater then trusts them. I want a file to be "finished" only once its data and its record are both written. Only a file rewritten whole should count toward the reboot. The copy to "/opt/app_disk/" should go through a temporary, ".name.part.", and replace the target whole. An interruption then leaves the old file or none, never a partial one, and a rerun takes the temporary over. The copy should also skip files that already match, so a status-2 run is cheap and can be repeated.

For a full disk I could fake failures in the filesystem layer, and the unit tests do that. End to end, though, I want real ENOSPC from the kernel. So I put a small tmpfs over each device directory in turn: the work directory, the system disk, the boot directory, and the app disk. The version-record case uses a 64k tmpfs and a 64 KiB kernel image, so the image fits and its record does not. The mounts happen inside a private mount namespace, created once per process with unshare and MS_PRIVATE, so the host never sees them. Where that is not allowed, the tests skip rather than fail. Each case checks four things:
- the error line it expects, by prefix;
- whether a reboot happens;
- that no failed file is reported finished or recorded;
- that a rerun after remounting at 64m completes without any error line.

The app-disk case is the exception. The kernel there really was rewritten whole, so that run does reboot. On the rerun, nothing is left to rewrite and only the copy of what differs remains, so it does not reboot.

For interruption, the app-disk copy is too quick to catch by a log line. I make the package's top-level file large, 24 MiB. I also add a kill plan that fires once the temporary exists, which needs an `exists` field on the kill-plan type. The kill point after the last record, before that copy, should now leave every record in place while the old notes are still there. The "finish" kill point can then sit on the finish line itself. The board snapshot that is compared has to include "/opt/app_disk", so any leftover temporary shows up as a difference.

Two more cases need pinning down. First, an archive that does not unzip must keep its record at "V0.0", must not print finish, and must not reboot. Second, leftovers in "/tmp/update" from another package must be cleared before unpacking. Otherwise they fill a 1536k tmpfs, or a stray damaged boot image and its notes get installed.

The status-2 test also reruns and compares the inode of "/opt/app_disk/readme.txt" before and after. An unchanged inode proves the identical file was not copied again. The unit tests around this need the matching updates too: the finish line ordered after the report, short reads not counted as rewritten, and flush and save failures surfaced.